Setting port states with /S, /F or a power cycle reads the hub's current states and writes them back with the requested changes. Today that write can go ahead even when the hub's reply is garbled: a port count like "x8" or " 0", or a state field that is not hex. The write then sends states the hub never reported. Refuse to write in those cases. Also, when a power cycle's off request fails after it may already have reached the hub, the program should not quit with the ports possibly left off.

Today /S, /F and each power-cycle step go through SetStates, which holds the port, calls QueryHub, applies the expression to the bitmap and hands the request to SetPortState_PIC. QueryHub only checks that the "?Q\r" reply starts with TORVAN and is long enough, and that the "GP\r" reply is long enough for 8 hex digits. A reply with junk in the port count field or non-hex state characters still parses into numbers. The read-modify-write then turns those numbers into a request and sends states that came from nothing the hub really said. For a plain query that is tolerable. For a command that writes states back it is not.

I want the strictness only on the write path, so I keep QueryHub as it is and add a QueryHubForUpdate beside it. Both share one Query routine with an exact flag. PortCountIsExact accepts the two characters at the count position only when the tens is a blank or a digit, the ones is a digit, and the value is not zero. That keeps " 8", "08" and "16" and turns away "x8", "8 " and " 0". StatesAreExact wants the first 8 characters to be hex digits in either case. A bad count gives "Query Err" with nothing written. Bad states give "Get Port State Err" with the count and firmware already written and the bitmap untouched. A state reply that is simply too short still falls through to ParseStateReply's own message.

The second problem is how failures end. SetPortState_PIC prints and calls RetError on any failure. In a power cycle, a failed off request may still have switched ports off, and quitting leaves them that way. So I split the work. SendSetState sends and judges without printing, and SetStateReplyStatus gives the reply verdict as text. The messages become named constants. SetStateMayHaveApplied separates statuses where the request never went out or was refused with "E01" from those where the hub may have acted. SetPortState_PIC keeps its current behaviour on top of SendSetState, and CheckSetStateReply is built on SetStateReplyStatus.

SetStates becomes SetStateRequestFor, which stops at building the request and returns curr_PS and the lock descriptor through pointers. CycleSetStates then holds the ending signals for the off step before sending, unlocks, and calls RetError only when the failure cannot have been applied. Otherwise it returns the status so the cycle decides whether to switch ports on again or report that they may be off. The cycle's caller and DoSetPortState still need a look so they use these pieces consistently. With a zero count now refused before any expression runs, the expression tests that feed 0 ports probably no longer reflect a reachable case.

Tests should pin down the following. PortCountIsExact accepts " 8", "08" and "16" and rejects "x8", "8 ", " 0" and "00". StatesAreExact accepts mixed-case hex and rejects a non-hex character. A garbled reply to /S or /F sends no set request. SetStateMayHaveApplied is false for "OK", "Open Port Error!", "Set Port Option Error!" and "Password Error!", and true for the others. A cycle whose off request fails after going out ends with the ports on, or says they may be off.